The main window exposes every child widget as a flat public member: navigation buttons, option-column fields, term edits, the status line, the drawing area. Helpers such as the field marking code and the tests reach straight into that long list. That makes the window's surface hard to read, and it hides which panel a widget belongs to. The window's widgets should be reachable grouped by panel: terms, options, navigation, layout. The status line and drawing area should be reached through accessors. Behaviour, captions and marking must stay exactly as they are.

FieldMarks builds a table of the fields it watches. Each entry pairs a TermEdit pointer with the name shown in the status line and whether the field is a term. Today it fills that table from flat members on MainWindow: f1_term to f4_term, domain_from, domain_to, parameter_p, parameter_q, family_step, point_a_x, point_b_x, interval_from, interval_to and animation_step. ShowInStatusLine dereferences window_.status_line. It also compares the changed field's edit against window_.f1_term, so that a new f1 clears a stale derivative failure. All of these names have to follow the window's new shape.

The window is being split into per-panel structs. The four term edits live in a terms group and the option-column edits in an options group, reached through Terms() and Options(). The status line comes through Status(). I keep every entry's caption, translation context, the Δ character and the term flag unchanged. I only change where each pointer comes from. The f1 comparison must use Terms().f1_term, the very pointer that went into fields_, so ForgetDerivativeFailure still fires for f1 and for no other field. The table order stays the same, and that order decides which unreadable field ShowInStatusLine reports first. A one-off local alias for the options group would shorten the lines, but repeating the accessor keeps each entry self-describing.

Elsewhere, the option-row table in the window's construction code switches its member pointers from MainWindow to OptionWidgets. The feedback tests switch to Terms(), Options(), Status() and DrawingArea(). Any other code that names the flat members probably needs the same treatment and still needs a look. The existing feedback tests should keep passing unchanged in meaning. They check that a wrong f1 turns red and carries the exact tooltip. They check that the status line reads "f1(x): position 2: unexpected character '2'", and that fields such as parameter_p are marked until they read.